The generated site leaves out minispecs. The project now loads each primitive process's minispec, but a diagram's page only draws the diagram and lists findings. A primitive process in the drawing links nowhere, and the minispec text appears nowhere on the site. The dictionary does not say which minispecs use an entry, and the site search cannot find minispec text. Each diagram page should show the minispecs of its processes. Dictionary names inside a minispec should link to their entries. The search should cover minispec text, so a reader can follow a process down to its specification.

Today make_site builds each diagram page from the SVG plus a findings list. The svg_options::process_link callback returns a child diagram's page only when that child number is among the loaded diagrams. Otherwise it returns an empty string, so every primitive process is a dead end. The `used` map gathers only where names occur on diagrams, and the search list `names` holds only diagram headings and dictionary entries. The project already carries p.minispecs, and each one has a file, number, process and text. That data is loaded, but the site ignores it.

The plan is to render a "Minispecs" section on each diagram page, between the drawing and the findings. It holds one section per minispec, and each one gets a stable anchor built from the process number. That makes "#minispec-N" a natural target. process_link can fall back to it when there is no child page but a minispec exists for that diagram number and process. I walk the processes in d.objects_of('P') order and match them against p.minispecs. This keeps the sections in process order and gives each heading the process's name. A minispec whose process is not on the diagram is simply not rendered; the checker's rules already report that case. I only emit the h2 when at least one section exists, so pages without minispecs look as they do now.

Minispec text is free prose with meaningful line breaks, so it goes in a pre. I escape each line with xml_text and keep the newlines. For links, I reuse minispec_words from the minispec text header rather than inventing my own tokenizer. That way the site and the checker agree on what a word is. A name can span several words and may be split across a line break. The folding rules treat that break as a blank, so I try substrings from word i to word j and look them up with entry_of. That lookup presumably folds case and blanks as the dictionary does, but I should confirm it. I take the longest match, capped at six words, and skip past it, so a longer name wins over a shorter name nested inside it. The text between matches is still escaped through preformatted. When the project has no dictionary, nothing is linked.

The "used by" index for dictionary entries should also count minispecs. For each minispec I scan the same word runs and add one back-link per entry, using a set so an entry repeated in one minispec is listed once. This pass records every entry that matches, nested ones included, not just the longest. That is arguably right for an index, but it differs from the linking pass, and I accept the difference. The link label is the diagram number plus "minispec" and the process number.

For search, each minispec becomes an li in the names list. It links to its anchor and carries the escaped text in a span class="text", so the client-side search can match its body. I should check that the existing search script and site.css cope with that span and with the multi-line content.

Tests should cover several cases. A primitive process with a minispec links to its in-page anchor, while a refined process still links to its child page. The section text keeps its line breaks and escapes markup characters like < and &. A two-word name split by a newline becomes one link. A longer name is preferred over a shorter name it contains. Text without a dictionary renders unlinked. The dictionary entry lists the minispec once, even when the name repeats. The search list contains the minispec text.